Importing a package at the harbor grants gold, jewels, a pet or an item, but nothing writes the hero's file afterwards. Quitting then loses the reward while the package is already used or removed. The import should save the hero the way the game's normal save does.

The Session constructor builds the Game with a Wiring that holds only INIT and LADEN, so the subsystems can show the hub and load the hero, but they have no way to save. The harbor lives outside the wiring and must not call it directly, so the save procedure has to be passed in the way LADEN already is. I am giving Wiring a SPEICHERN slot that writes Figure1.char. It returns an empty text on success and otherwise says what went wrong, with the old file left as it was. Here I only fill it in at construction and wrap the long initializer onto two lines. The rest of the constructor stays as it is: checkBinding, throwing BindingError, and bindHandlers.

I still need to check that SPEICHERN is declared where INIT and LADEN come from and matches the std::string(Game&) signature. The harbor's import should call it only once the pending answers in the waiting import are settled. Tests should check that a finished import leaves Figure1.char updated. They should also check that a failed save leaves the old file intact and surfaces the message. Finally, a Session whose wiring slot is null should fail clearly rather than crash.